When a sync message carries a large binary value, the document stores its own copy of those bytes. The received payload is already held in memory, so each large byte array ends up in memory twice. Callers who keep the payload alive in a shared buffer should be able to let the document keep ranges of that buffer instead of copies. Plain span callers should keep working unchanged.

Today handle_payload takes a plain span, reads the framed messages, and passes each sync body to awareness.doc().apply_update with only the origin. The decoder then has no way to know how long the payload bytes live, so read_var_bytes copies every binary out. Doc::apply_update and WriteTxn::apply_update now accept an optional owner, which Update::decode hands to Decoder. From kShareAtLeast bytes up, read_var_bytes_shared can then return a range of the owner's bytes. The sync layer is what sits between the transport buffer and that API, so it needs a way to hand the owner through.

I'll add an overload of handle_payload that takes a std::shared_ptr<const Bytes>. It views the Bytes as a span and passes the pointer itself as the owner. The existing span overload stays and passes nullptr, so its callers still get copies. To avoid duplicating the message loop, I'll move the body into an anonymous-namespace helper that both overloads call. The owner only needs to reach the kSync branch. Sync step 1 replies and awareness updates don't store binaries through that path. The span has to be taken before the pointer is moved into the helper's argument. A test should feed a shared payload carrying a binary of at least 64 KiB. It should then drop the caller's handle and check that get_binary still returns the right bytes. A second test should check that small binaries, and the span overload, behave as before.